When a request carries its own cookies and follows a redirect that sets a cookie, the next hop sends two separate Cookie header lines. Servers expect a single Cookie line, so the caller's cookies and the cookies picked up on the redirect should arrive together on one line.

Today curlHeaderLines turns every line of the caller's header text into an entry in the curl_slist. That includes a Cookie line. Once CURLOPT_COOKIEFILE has switched on libcurl's cookie engine, a Set-Cookie on a 302 makes libcurl add its own Cookie line on the next request. The custom one still goes out beside it, so the server sees two Cookie headers. My fix is to stop passing Cookie through the slist. curlHeaderLines will gather the values of all Cookie lines, trimmed and joined with "; ", skipping empty ones, and return them next to the remaining lines. The engine then hands that string to CURLOPT_COOKIE, and libcurl merges it with the cookies it collected. Keeping the header as a raw slist entry cannot be merged that way. The Cookie name still goes into names like any other header.

The /cookies/echo handler currently reads a single header value, so it would hide duplicates. It needs to list every Cookie header it receives, separated by " | ". A /cookies/redirect route should set hop=1 and redirect to the echo. The test should check two things. With no caller cookie, the echo is empty. With sendCookies "a=1", the echo is exactly "hop=1; a=1" on one line.